Three tests in the batch-process test file each capture a shell command's standard output by hand: the linkage check that runs ldd on the program, and the two checks that have Python read the written CSV or other formats back. Each one repeats the same popen, read loop and pclose steps. They also differ from one another: one reads line by line with fgets, the others in chunks with fread, and they check for failure in different ways. I want one common way to run a command and get its output and success, so the tests read clearly and behave the same way.

Right now three tests open a pipe with ::popen, read it into a std::string, and check ::pclose. The ldd test reads with std::fgets into a 4096-byte buffer and asserts that pclose returns 0. The two Python read-back tests read with std::fread in 4096-byte chunks and use EXPECT_EQ on the pclose result. Every one of them also asserts that the pipe is not null. This is the same work written three times, with small differences that have no purpose.

I'll add one file-local helper that takes the command string and returns the captured text along with a flag that is true only when pclose returns 0. I'm choosing fread over fgets because it copies exactly the bytes received. fgets stops at newlines, and appending its buffer as a C string cuts it short at embedded NULs, and the Python output here carries escaped CJK text and quotes. Chunked reading is the safer choice for all callers, and ldd output works just as well with it. I'll return a small aggregate containing text and ok instead of using an out-parameter, so each call site can use a structured binding: a const auto with names like libraries/listed or rows/read.

One edge case is popen failing. Today that is an ASSERT_NE on a null pipe. With the helper, a null pipe just returns the default struct: empty text and ok false. The caller's ASSERT_TRUE or EXPECT_TRUE on the flag then reports it. That merges "could not start" with "exited non-zero", which is fine for these tests. For the Python tests an empty rows string also makes the later EXPECT_EQ on the content fail, so the failure is still visible. I'll keep each test's original strictness. The ldd test stays ASSERT, because scanning for banned libraries in empty output would pass without meaning anything. The Python tests stay EXPECT, so the content comparison still runs and prints what came back.

The helper does not need to be generic or used outside this file, so it goes near kProgram in the anonymous/test scope and not into the shared testing_support helpers. No other call site should need to change, although I'll probably check for other hand-rolled popen loops in this file.

The tests themselves pin the behaviour down. The ldd test still has to find none of the banned libraries. The Python tests still have to match their exact JSON output, including the trailing newline that Python's print adds, which the fread capture keeps.